The property-pages dialog shows only our General page, on the "Gif" tab. The control's page list also names the standard Color and Picture pages, and they never appear, so there is no way to set colour properties such as BackColor, or picture properties, from the dialog. The dialog should show every page of that list that the program has, in the list's order: Gif first, then Color, then Picture. Each page should keep its own changed mark. Apply and OK should write each changed page's edits through the control's properties, and Cancel should write nothing.

Today GeneralPage does everything alone. It stores a reference to the PropertyPageSite in site_ and owns its PageElements in elements_, built from GeneralElements(). Its constructor hooks elements_.SetEventHandler to its own OnEvent. It also has private Get and Let, which invoke the property on site_.SelectedControls(0) with CallKind::kGet or CallKind::kLet. The elements are built by a Make helper in this file's anonymous namespace, which fills name, kind, caption, the four twip coordinates, tab index and an optional parent. Nothing there suits a second page.

The Color and Picture pages need the same things: a site, an element model whose events reach the page, and reads and writes against the first selected control. The dialog also has to hold a list of pages and reach each by tab, for applying, for its changed mark and for its widgets. That only works if the pages share a type. Copying the site, the elements, the hookup and Get/Let into each new page would give the dialog nothing common to call, and it would leave three copies to keep in step. So I am moving that shared part into a PropertyPage base. Its constructor takes the site and the element vector and wires the event handler. GeneralPage then forwards to it and keeps only what is its own: file_dialog_ and forms_. ApplyChanges keeps calling Let, which now comes from the base, so the General page still writes through the first selected control.

The element helper goes the same way. The new pages build their layouts with exactly the same fields, so Make becomes a shared MakeElement, and every call in GeneralElements and in ReadOnlyBox switches to it with the same arguments. Some calls that now run too long get rewrapped. ReadOnlyBox still clears editable and sets back_color to kColorButtonFace after building the element. I need to check that MakeElement value-initialises the element the way Make did, so no field quietly changes its default.

Construction order needs care. The base is built first, then file_dialog_ and forms_, which matches their declaration order. The handler the base installs captures the page and ends in OnEvent, which must be virtual and overridden in GeneralPage. That works as long as no event fires while the base constructor is still running. Filling the page happens after construction, probably from the dialog, but I want to confirm nothing in PageElements raises an event during setup. The GeneralPage header also has to change: it loses site_, elements_, Get and Let, and gains the base class and an override marker on OnEvent.

Outside this file, the Color page needs a list box that takes text, lists with per-item colours, pictures and a settable back colour in the element model. Those go into PageElements, and SetText has to accept kListBox as it already accepts kDropDownList. The dialog turns its single page into a list of tabs. Each tab gets its own site and changed mark, and the old page() call stays as tab 0 cast to GeneralPage so existing callers keep working.

Tests should pin down several things. The tab texts must be Gif, Color and Picture, in that order. Applying the General page alone must leave Apply disabled until a colour is chosen on the Color tab. Each tab must write through the control's properties, and Cancel must write nothing. All existing General page tests, including Browse and the preview, must pass unchanged, which shows that moving the site, the elements and Get/Let into the base changed no behaviour.